The glyph-label debug listing has no margin at the end of the answer buffer. It keeps starting new labels until the buffer is almost full, so the list can run right up to the last byte. A label should be started only while the text so far still leaves 256 bytes. Each label should still go in whole with room for the closing bracket, or not at all, and the answer must stay a valid JSON list.

Right now answer_glyph writes "[" and then passes every label to put_element with write set to true and one byte kept back for "]". That already keeps a label whole, and a label that does not fit adds no separator. But a label is tried no matter how little room is left. A short label can still slip into the last few bytes after a long one, so the listing can end almost at cap() with no slack.

The fix is to decide, before each label, whether to start it at all. I check out->written() <= out->cap() - 256 and pass the result as put_element's write flag, keeping the one-byte reserve. I considered raising the reserve to 256 instead, but that changes what "fits" means. A label that starts early would then need 256 bytes after it, not just room for "]". The first label should still be able to fill the buffer up to the bracket, so the limit has to apply to where a label starts, not to the space left after it. One thing I still need to check is the type behind cap(). If it is unsigned, a cap under 256 would wrap the subtraction.

The test needs new sizes. At after_long + 256 both labels appear. One byte less, the second is not started. At long_label.size() + 3 the first label just leaves room for "]", and at + 2 it does not, so only the short label goes in. At 257 the short label is still started, and at 256 the answer is "[]". The comment above the test should state the 256-byte start rule too.